The error-box activation handling in TSchoner is hard to follow. Two separate flags track whether an error box took the window's activation and whether it has come back, and together they allow combinations with no meaning, such as "back" still set after the window owns the activation again. I want that tracking to be one clear state, with exactly the same closing behaviour as today.

Today ReportError sets errorBoxTookActivation_ and clears activationBack_. In FilterMessage, gaining activation sets activationBack_ to errorBoxTookActivation_. Losing it clears activationBack_ if the box took the activation, and otherwise calls AttemptClose. Timer1Timer clears errorBoxTookActivation_ once both flags are set and no error is showing. Nothing resets activationBack_ at that point, so it stays true while errorBoxTookActivation_ is false. The code then works only because later gain messages overwrite it and ReportError resets it. That leftover value is the trap. Of the four possible pairs, only three mean anything: own, taken by the box, and back from the box with the next tick pending.

I'll replace the pair with a single three-valued member in the header, keeping the explanation of the window manager's extra focus move. Each transition maps one to one. A gain moves taken to back, and leaves own or back unchanged. A loss moves any non-own state to taken, and calls AttemptClose only from own. The tick moves back to own when showingError_ is false. ReportError, nested or not, sets the state to taken. Tests should pin down the sequences. A loss while the box is up must not close. Gain then loss before a tick must not close. Gain, a tick, then loss must close. A loss with no error ever shown must close. A second error after the state has returned to own must protect the window again.